When another program holds the file a run rewrites and replaces it while the run waits, the run gives up after a fixed number of reopen tries with a bare "cannot open" error, whatever ZARVEX_LOCK_WAIT says. Each new lock wait also restarts its own clock and warns again, so a run can wait well past the bound and print the warning more than once. Every wait in a run should share one bound and one warning. When that bound passes, the run should fail with the usual "stayed locked by another program" message and leave the file untouched.

Today each LockWait keeps its own start_ and announced_, and LockForTheRun builds a fresh one on every call. When the open loop in EditedFile::State::Open locks the file, finds it no longer under its name, and goes round again, the next lock attempt has a new clock and a new warning. The replacement case itself is capped only by kNameOrOpenTries, which ends in Fail("cannot open", asGiven, EAGAIN). The user's bound plays no part there, and the message does not say another program was in the way. So the total wait is not bounded by what the user set, and the user sees the wrong message or the same warning twice.

I will move the clock and the announced flag into one function-local static per process. The LockWait objects stay cheap and can keep being built where they are needed, and the small per-object backoff stays with each one. Threading a shared object through the platform layer and Open would touch more code for the same result. Waited() starts the clock at the run's first wait. Replaced() fails once that shared time is strictly past the bound, and Fail() holds the one message both paths use. The strict comparison matters: with a bound of 0, Refused fails at once because waited >= bound, but a reopen right after a replacement still gets one pass. A reopen itself waits for nothing. Open then loops with no count and calls a new BeforeReopen instead of the attempt check.

I also need to see whether kNameOrOpenTries or Bound() is still used elsewhere before dropping them. The Windows side needs the same BeforeReopen, and probably share-mode waits should go through Refused as well. Because the state is static, tests that run several edits in one process share the clock. Tests should pin three things: one warning for a run that waits, sees a replacement and waits again; failure with the lock message and the file left as it was once the combined time passes the bound; and the bound-0 reopen passing once.